A client that reads whole answers one after another keeps losing its place in the queue. When its answer is built, its whole-class place is freed. Before the client has read that answer and asked again, a request that came meanwhile takes the place, for example from a client that hangs up and retries. The reader then waits behind it, and this repeats for every answer. I want the place such a client frees to stay open for a client like it for a short while, at most the existing head start. After that, whoever is in line should get it. Look-ups must not be held up.

Today Release gives a slot back and at once grants whatever is in line. TryTake hands a free place to anyone when nobody in line goes first. Wait already knows whether a request is proven, meaning its client has taken an answer whole, and gives it a head start within the line. But that only orders the line. Once the reader's place is free, a newcomer through TryTake or the front of the whole_ line takes it immediately. When the reader comes back a moment later, wholeInProgress_ is at wholeAtOnce_ and the reader queues. The head start cannot help because the reader was never in line when the place opened.

My plan is an anticipatory idle wait, like a disk scheduler waiting for the process it last served. When a proven request's whole slot is released and its answer is going to a client that stays, I record a deadline in a new waitsForProven_, about kHeadStart from now. A place held this way counts as taken for everyone except a proven request. WholeMayTakeLocked, in the kEnough case, then allows a whole request when wholeInProgress_ plus the pending waits is below wholeAtOnce_. A proven request may also take a place when a wait exists and wholeInProgress_ is below the limit. The kOneAtATime and kNone cases keep their existing checks. Bounded requests never consult it, so look-ups go on.

I can't tell which connection a wait belongs to. Tracking that would need per-connection bookkeeping, and a reader's next request might arrive on different terms anyway. So any proven whole request that takes a place ends the oldest wait, in TakeLocked. Waits are kept oldest first, so ForgetWaitsLocked drops the expired deadlines from the front. GrantLocked calls it, which means the periodic GrantWaiting sweep is what hands an unclaimed place to the line once the deadline passes. GrantLocked must also pass the front whole waiter's proven_ into WholeMayTakeLocked and TakeLocked.

Release is noexcept and must not allocate once the count has changed. At most wholeAtOnce_ waits can exist, because each one comes from a freed whole place. I therefore reserve that capacity in the constructor so adding a wait never allocates. No wait is recorded if the slot was not proven, if answered is false, or if the slot was bounded. For that, Slot needs a proven flag, set when the slot is taken. TryTake and TakeIfMay take proven as well, and the Waiter stores proven_.

Callers have to change too. ServeRequest passes c.proven to TryTake. It releases with answered set only when an answer was built and the connection is kept alive: if answer_ produced nothing or the client is closing, nobody is coming back. Connections::ReleaseSlot forwards the flag. Both new parameters default to false, so other callers keep their behaviour, though I should check each caller of Release for one that ought to pass true.

The test should pin several behaviours. With two whole places, a proven reader and one other, releasing the reader as answered must make a newcomer's TryTake fail. A waiter in line must not be granted by GrantWaiting, while a bounded TryTake still succeeds. The reader then gets straight back in. Releasing it without answered hands the place to the waiter. A place no reader reclaims must reach the line only after roughly kHeadStart of sweeping. Releases that are unanswered, or that come from unproven slots, must leave no wait. inProgress() must return to zero.